The keypad window has no way to reach the system clipboard. That leaves copying the displayed value out, or pasting a number in, unavailable. The window should own a clipboard port backed by Qt's clipboard, next to its prompts and status ports. The core can then read and write clipboard text without depending on Qt directly.

KeypadWindow already keeps its platform adapters as owned members. These include statusPort_ as a StatusLineAdapter and prompts_ as a QtPrompts. Each is forward-declared in the header and held by std::unique_ptr, so the header stays free of Qt port includes. There is a Clipboard abstraction that the core talks to, but nothing on the GUI side implements it or keeps it alive. I am adding QtClipboard beside QtPrompts in the qt_ports files. Its text() returns std::nullopt when there is no clipboard, no mime data, or no text, and setText converts through qs. The window gets a matching forward declaration and a clipboard_ member, following the prompts_ pattern.

The constructor still needs a look. It has to create clipboard_ and pass it to whatever consumes a Clipboard, probably the same place prompts_ is wired. Because the type is forward-declared and held by unique_ptr, the destructor must be defined out of line where qt_ports.h is included. I also need to check that this already holds. A test should pin down that text() gives nullopt for non-text contents and that setText followed by text() round-trips UTF-8.